The command-line converter keeps its own copy of every rendering and generation option, each with its own defaults. Its run code then copies those fields one by one into the core settings values. As a result the CLI and the window can disagree about defaults, and every new setting must be wired in twice. The CLI options should land directly in the core's settings so that both front ends share one definition.

Today CliOptions is a flat struct with fields such as text, font, size, width, height, flipH, columns, decimal and a codeMode integer documented as 0 to 3. The parser fills it through a table of bool member pointers. The run code then builds a TextRenderSettings and a GenerateSettings field by field, negating columns, decimal and noComment on the way. That duplication is where drift creeps in. Some mappings also invert their meaning, for example columns becomes !rowsChecked, which makes them easy to get wrong. I'll replace the flat fields with a render member holding TextRenderSettings and a generate member holding GenerateSettings. The flag table becomes lambdas, because a member-pointer map can't express "set rowsChecked to false". --text has to fill both render and generate, since the text length is still counted when a picture is the matrix. The --size bounds should come from the TextRenderSettings constants.

Callers must change too. buildMatrix passes options.render straight to renderText, and run passes options.generate to the generators. The parser test should check that text lands in both places, that the offsets, fontSize, matrixWidth and matrixHeight are set, and that codeMode equals CodeBasic. It should also pin the inverted flags: --columns clears rowsChecked, and hex stays true when --decimal is not given.